Starting the game window is slow. Even after the windowing library has been loaded on a spare thread, kitInit still starts the gamepad and joystick support on the main thread before it creates the window. That start is slow, and the player waits through it. The pad start needs no window, so it should overlap the game's own loading, as the library load already does. Pads must still come up, and the kit's own signal handlers must still apply, whether the work ran ahead or not, including after the kit is ended and started again.

Today kitInit does everything in order. It sets SDL_HINT_NO_SIGNAL_HANDLERS, installs the kit's handlers, calls SDL_Init for video and events, and then calls SDL_InitSubSystem for the game controller and joystick. The library load already runs aside through kitStartSdlLoadAside, but the pad start does not, and it is slow. I want the loader's spare thread to carry on into the pad start once the library is loaded. I will add a kitStartInitAside that the startup steps call in place of the bare load, and make kitInit wait for that work through kitFinishSdlAside before it touches SDL. Waiting is required because SDL keeps no locks of its own around starting subsystems, so SDL_Init must not overlap the pad start.

The pad start on the spare thread has to set the no-signal-handlers hint itself, because it may be the first SDL init call. A flag records whether the pads were started aside. kitInit reads that flag and clears it, so a later restart without the aside call starts the pads itself again. If SDL_Init fails after the pads were started aside, I call SDL_Quit so nothing is left half up. kitStartInitAside does nothing when the kit is already initialised. The message box path also has to finish the aside work before it calls SDL.

The tests should run kitInit in turn with the aside start, without it, and with it again. Each time they should check that the game controller and video subsystems are up, and that kitEnd takes the pads down. A second test should check that an aside start after kitInit does nothing.